Saving an SGF record always writes code page 932. A record whose names or comments hold characters CP932 cannot represent, such as Chinese or Korean names, a yen sign, or a U+FFFD from a damaged file, loses them: each becomes "?". There is a second failure. Some Japanese text encodes in CP932 to bytes that are also well-formed UTF-8, so on reading the file back it comes in as different characters. Such records should be saved in UTF-8, marked as UTF-8 in the file, so they read back exactly as they were. Ordinary Japanese records should still be saved in CP932.

Right now prcKifToStrings builds the lines, and LineBuilder counts bytes toward the 80-byte LineCut with sjis::byteLength. When that fails it falls back to questionMarkLength, because a character with no CP932 form is written out as "?". Reading has since changed: fileEncoding treats a file as UTF-8 when it has a BOM, or when it has high bytes and passes sjis::validUtf8. The writer has to produce bytes that this rule reads back correctly. The natural way is to decide the encoding per record before writing. I'll add a needsUtf8 check over the text fields (AppTag, GameName, GameDate, GameRule, the two player names, GameComment) and set buf.Encoding from it.

The decision has two parts. If sjis::encode fails on any text, the record needs UTF-8. Otherwise I look only at fields that have high bytes. If every such field's CP932 bytes are valid UTF-8, the reader would misread the file, so I choose UTF-8. If any one is not valid UTF-8, the whole file fails validation and gets read as CP932, so CP932 is fine. All-ASCII records stay CP932. Checking each field separately matches what happens on read: a file whose high-byte fields are each valid UTF-8 is valid as a whole, since the ASCII between them doesn't break that.

When UTF-8 is chosen I write CA[UTF-8] right after FF[4]. I don't write a BOM. LineBuilder counts raw item.size() in UTF-8 mode, so the cut falls at 80 UTF-8 bytes. The "?" fallback can then only be reached for a record that was never checked, and its comment should say so. The header comment needs updating too. Tests should cover: Japanese and a typed wave dash staying CP932; Chinese, Korean, U+FFFD and ¥ switching to UTF-8 with no "?"; the CP932-looks-like-UTF-8 case, both alone and with a plain Japanese character beside it; and the line cut counting three-byte characters.